The tracker's search is slow on hotspots much wider than the search range. Neighbouring windows then share most of their columns, yet every step down recounts each shared pixel from scratch. Each search also allocates and faults in fresh per-pixel buffers. Searches on wide hotspots should run faster, reuse their working memory from frame to frame, and give exactly the same best window, distance and count of scored windows as the plain search.

Today HistogramImage keeps one bin per pixel of its area and only answers whole-rectangle get, inc and dec calls. A search slides its window by subtracting the strip that leaves and adding the strip that enters, pixel by pixel. When the windows share columns, I want to count each shared column's part of a step down once, then add those counts in a single pass. For that, a caller needs raw access to the bins of one rectangle. I plan binsOf, which returns a pointer to the top-left pixel's bin, with rows stride() apart, or null when the rectangle is not wholly inside the area. I also plan assign, so that a kept SearchMemory can rebuild the image in place. Because the bins vector will now persist between assigns, isNull has to rest on a separate valid_ flag rather than on bins_.empty().

The risk is the bin table itself. A faster way of binning rows must still give each pixel exactly histBinOf of its colour, whatever the alpha. The test should use a long row and odd-width, offset areas so that every path meets every colour bit. It should check each pixel against histBinOf. It should also pin the null return for a rectangle one column past the area.